The whole-file report reader accepts reports with any number of pages, while the lazy reader refuses those with more than the page limit. Both paths should reject the same files with the same message, and LoadReport's documented conditions should include the page limit.

Today LazyReport::setBytes refuses more than ReportLimits::kMaxPages page spans and builds its "Zostava má viac ako %1 strán." text inline. ParseReport has no such check. It keeps appending pages until there are no more, so a file the lazy path rejects still loads through LoadReport. I will move the message into one shared function, declared next to DefaultObject, so the two readers cannot drift apart. It will format the limit with a Slovak QLocale, which probably adds digit grouping to a large number. LazyReport will call it instead of its own literal. I will also update the LoadReport comment to list the page limit.

In ParseReport the check goes after a page is appended, and only when another page follows. Exactly kMaxPages pages therefore still pass, matching the lazy reader's strict greater-than. On failure I reset doc to an empty ReportDocument so no partial pages are left behind, then set the error. The existing lazy page-count test should also run ParseReport(SplitReportText(bytes)) on the same bytes. It should check the same accept or reject result, doc.pages.size() equal to the page count or zero, and an error message only on rejection.